Ombrix can already pass weather data on to APRS-IS/CWOP and to a wxnow.txt file, but it cannot publish to an MQTT broker. Users want each reading sent to a broker they configure, with an optional login and a base topic they choose. They also want Home Assistant to discover the sensors on its own, without configuring them by hand.

Today the Settings struct ends its outputs with the APRS-IS fields and WxnowPath, and LoadSettings fills them through ReadAprsIs and a trimmed ReadText. To add MQTT, I give Settings a host, a port defaulting to 1883, a user, a password, a base topic defaulting to "ombrix" and a discovery prefix defaulting to "homeassistant". An empty host means MQTT stays off, which keeps the existing habit of empty meaning "not used". An empty discovery prefix means no Home Assistant discovery.

The reading goes in its own ReadMqtt, called after WxnowPath. If the host is blank it returns early. The port reuses ReadTcpPort, and a bad port adds a warning and clears the host rather than failing startup. A blank topic keeps the default. The discovery prefix is overwritten only if the key exists, so a key present but empty turns discovery off, while a missing key keeps the default. The publisher itself still has to be written elsewhere. Tests should pin down the bad-port fallback and the difference between a missing prefix key and an empty one.